Saving a slot's sample or a waveform selection as a WAV file fails silently today. If the target folder cannot be written, or the disk is full, nothing happens and the user believes the file exists. This should match how preset saves and recordings now report write failures. When a WAV save fails, the user should see an alert that names the file and gives the reason. The alert should carry the same title as the save action that was attempted. A successful save should stay quiet, and any previous file at that path should be left intact.

Today both WAV paths in SampleExport drop the result of the write. SaveSlotSampleTo builds the bytes with slotSampleFile and passes them to writeFileAtomically. chooseWavTarget hands the chooser a lambda that checks the alive token and the chooser result, then calls writeFileAtomically on the first path. Neither path checks the bool, and neither has a way to say anything to the user. SampleExport also holds no reference to the editor's dialogs, so it could not raise an alert even if it noticed the failure.

The storage helpers now offer writeFileAtomically overloads that fill a std::error_code, plus writeFailureText, which formats "Could not <action>: <reason>." PresetLibrary and SlotAudio use these with EditorDialogs::ShowAlert. I want SampleExport to follow the same pattern rather than invent its own. I considered returning a bool and letting the host report the failure. That only works for the direct SaveSlotSampleTo call. The chooser path finishes asynchronously inside a lambda, where there is no caller left to return to. So the reporting has to live in SampleExport.

I'll give the constructor an EditorDialogs* before the host argument and store it as dialogs_. I'm not defaulting it, so each construction site has to decide what to pass. Null is allowed, matching the header's rule that waveform and chooser may be null. In that case a failed write still happens silently, as it does now.

A private writeWav(title, file, bytes) does the write with the error_code overload and returns on success or when dialogs_ is null. Otherwise it shows an alert, using the title as the dialog title and writeFailureText("save \"<filename>\"", error) as the message. I use only the filename, not the full path, to keep the alert short. The two titles, "Save slot sample as WAV" and "Save selection as WAV", move into named constants so the chooser prompt and the failure alert share them.

The chooser lambda now calls writeWav, so it has to capture this. The existing weak alive_ token already guards against the SampleExport being gone. The lambda checks alive.expired() before touching this, and that check must stay first. The title is captured as a const char*. That is fine because every value passed is a string literal or constexpr pointer with static lifetime, and I should keep it that way. The bytes are still moved into the lambda, so the data written is what was current when the user asked. That matters because another slot may be current by the time the chooser answers. Since writeFileAtomically writes atomically, a failure should leave any earlier file at that path as it was. The header comment says so.

Beyond this file, every place that constructs SampleExport needs the new argument. That is probably the editor setup and any tests, and they still need a look. Tests should pin down four things. A write into a path without a parent folder produces exactly one alert with the right title and a message naming the file. A successful write produces no alert. A null dialogs_ fails quietly without crashing. A chooser that answers after the SampleExport is destroyed writes nothing and raises nothing. It would also be worth checking the selection path separately, to confirm its alert uses the selection title and not the slot title.